The ELF segment check judges a loadable segment only by its link-time address. A position-independent program or its interpreter is placed at a load bias, so the check can pass a segment whose placed address or end lies at or above the user-space top. It must judge the placed address instead. The check's arithmetic also has to give the same answer whether built for the target or on a 64-bit host.

Today `elf_segment_fits` compares `p_vaddr` against the 0x80000000 top and checks `p_vaddr + p_memsz` in 64 bits. That works when the image loads at its link address. Now that the kernel-side loader and its handler record are coming (`elf_format`, the exec-core entry points), an ET_DYN image will be placed at some bias. The check has to see where the segment really lands, so I'm passing the bias in. Checking `p_vaddr` first and then adding the bias at the call site would split one rule across two places. The address is formed as `(u32)(bias + p_vaddr)` so it wraps as the 32-bit target does even when `unsigned long` is wider on the host. It is then held in a u64 so adding `p_memsz` cannot overflow. The filesz/memsz rule and the memsz-above-top rule stay as they are. I'll update the header's declaration and comment, and every caller has to pass its bias. Callers loading at the link address pass 0.

While here, the refused e_flags move into one constant beside `EF_MIPS_ABI2`, with 0x200 written out for the FP64 bit so this header needs nothing from asm/elf.h. The include becomes the local `"binfmt_elf.h"`, as it does for the script parser. Tests should pin down three things. Bias 0 must behave as before. A bias that pushes a valid segment to or past the top must be rejected. A segment ending exactly at the top must still be accepted.